When chordvane-find is given a broken or unusable MIDI file through --score, the user should get a clear refusal that names the file and says exactly what is wrong. Nothing should go to standard output, and the exit status should be 2. The tool should not fail silently or vaguely, and it should not print partial results.

The broken-files test already runs a table of malformed MIDI inputs through readBytes. It checks that each read fails with the expected ReadError and that englishMessage gives the expected sentence, such as "the score has no parts". That proves the reader diagnoses each case. It does not prove that a user running chordvane-find ever sees that diagnosis, or sees which file it refers to. What matters to the user is the command-line behaviour, so I want the test to drive the tool itself.

For each case, I write the bytes into a test::TempDir as bad.mid and run runFind with --score pointing at that file. I then expect exit status 2, an empty stdout, and stderr equal to `chordvane-find: cannot read the score "<path>": <message>` plus a newline. The direct englishMessage comparison no longer needs its own check, because that message has to appear verbatim inside the stderr line, so it stays pinned that way. Each case reuses the same file name, so dir.write presumably overwrites it. That is worth confirming, and so is the exact quoting and prefix the tool prints.